During a scan, the progress labels are rewritten after every file, and between files the code must yield to the toolkit and then hand pending messages to their windows. Labels should always be fitted to their text before anything can see them, and that pause between files should be a single step.

Today this Windows port offers two separate calls between files. YieldWithoutUserInput runs wxSafeYield with user input disabled, and DispatchPendingMessages pumps every queued message straight to its window procedure. A WM_QUIT taken in that loop ends it and is not posted again. Every scan has to call the two in the right order. Label text is probably set directly on the wxStaticText, so the toolkit layer gets no chance to decide when a label is fitted. The shared header now promises that a label is fitted before any message is processed and when a scan ends. That points to ports where fitting is deferred or costly, probably a non-Windows one, so fitting has to go through the toolkit layer.

I am merging the two calls into YieldBetweenFiles, keeping the wxSafeYield step first and the dispatch loop after it. I am adding SetProgressLabel and FitProgressLabels. On Windows a label is only drawn when its window procedure is asked to paint, and wxWidgets fits it cheaply, so a plain SetLabel is enough and the fit call does nothing. Callers of the old pair still need a look and must switch to the new calls. Each scan must call FitProgressLabels as it ends, and every label set this way must outlive that call. A test should pin down that a label reads its new text right after SetProgressLabel, that FitProgressLabels is harmless on Windows, and that YieldBetweenFiles still dispatches pending input.